When a file holds a single cut, the run warns that it draws no patch and points to a polar plot that is "coming soon". Now that a polar plot can be drawn, its run still gets surface-only warnings and exit status. A polar run needs its own "nothing drawn" rule, and the surface warning should name the real option.

Today reading_notices warns "fewer than two rows … so no patch is drawn" whenever nothing_drawn holds and no earlier case, such as samples without a number, has already warned. For a multi-sample file it adds a hint that a cut draws only as a polar plot, "coming soon". Nothing in the header tells it what is being drawn. So a polar run over one row would get a warning that makes no sense for it. The exit status probably has the same flaw: status_of_picture judges every run by nothing_drawn. I add a Drawing value (Surface or PolarPlot) and take it as a trailing parameter defaulting to Surface, so existing callers keep their behaviour. The row-count warning then applies only to surfaces, and its hint names --polar az and --polar el.

A polar plot's emptiness depends on the cut, not on rows. I add nothing_in_cut, true for fewer than two samples. RunState probably gains a cut_samples field, with -1 meaning no cut, and status_of_picture picks the test by that field. Tests should check the following. A single-row file under PolarPlot gets no row warning. A file with no header or no numbered samples still warns under either drawing. A cut of 0 or 1 sample gives the nothing-drawn status, and a cut of 2 does not.